Counting faults or per-station figures over the plant's shared Postgres store quietly gives wrong answers when a run in the filtered range has a status that dio-cli never writes. Listing the same history refuses such a run, so the totals and the listing can disagree without warning. A fault whose channel array holds a NULL element is also read back as if that element were not there. Both cases should be refused with an error, so figures from the plant store can be trusted. The station's local database should behave the same way.

When the plant history is read, runsFrom turns each run's status through fromName, which fails on a name it does not know. plantFaultCounts and plantStationCounts take a different path: they count in SQL straight over the runs table under the where(filter) conditions. A run whose status is outside the known names probably still counts toward the total but falls into no bucket, or lands in one by accident. The counts then say nothing is wrong while history would fail. The station's SQLite path in faultCountsIn and stationCounts has the same gap.

The fix I want is a small guard. Before counting, I run one probe, "SELECT r.status FROM runs r" with the same conditions and values, plus the shared records::unknownStatus() fragment and LIMIT 1. I pass the result to records::refuseUnknownStatus, which can throw. I could try to teach every aggregate about unknown statuses, but that spreads the rule across several queries. One up-front refusal with the same filter checks exactly the runs the counts would have covered. Runs outside the filter must not trigger it. The SQLite side gets a matching helper built on prepare and bindAll.

array_to_string(f.channels, ',') drops NULL elements, so {5,NULL} comes back as "5". With '' as the null string the element appears as an empty item, and the stricter channelList, which now wants 1..card::kChannels, refuses it.

Tests should check several cases. A filtered run with an odd status makes both count calls throw. The same odd run outside the filter does not. A fault channel array with a NULL element makes history fail rather than list fewer channels.